When I verify backups, the summary names each slot from the store's files on disk, not the way the window shows it. If a slot was renamed but the files were not yet written, or a file cannot be read, the report uses stale names or bare folder names. The report should use the same slot names the window currently shows.

Right now verifyAndDescribe builds its own namer, namesInStoreFiles. That namer reads the slot-key list and the slot-name list from the install folder's plist files and pairs them by index. So the names in the report depend on what is on disk. A file that fails to read names no slot, and any name held only in memory is missed. The in-memory store already knows the names, through slotKey, slotName, isAssigned and shownSlotName. Rather than making the file reader smarter, I will have verifyAndDescribe take the SlotNamer from its caller.

In verifySaves I will walk slots 1 through kSlotCount and skip keys that are not assigned. I will map slotBackupFolderName(key) to shownSlotName(slotName, key). The map is built before the progress dialog runs, and the lambda captures a copy of it. That matters because nameOf may be called from the worker thread, so it must not touch store_. A folder missing from the map gets an empty QString, which means the report falls back to the folder name. With the file-reading namer gone, the plist, keys and store includes can go from the describing file, and the header comment should say nameOf may run on the worker. A test should check that a renamed slot shows up under its new name in the summary, and that an unknown folder falls back to its own name.